The trace records only the accessory's and phone's lines, findings and the summary. It says nothing about the link itself: when the device dropped, whether it will never be reopened, when it came back, or when the phone opened or closed its port. Someone reading a trace afterwards cannot tell why lines stop or restart. Those events should appear in the trace as ordinary, readable lines. Reading a saved trace back should recognise them, so that analysis can restart at the right points.

Right now the trace line module knows four sides: accessory, phone, finding and summary. They sit in kSides, which the formatting probably pads to kSideWidth. A relay event has nowhere to go. I'll add the sides device, port and trace to kSides. Then I'll keep one table of fixed side and text pairs, in the same order as the LinkNews enum. NewsLine can then just index that table, and ReadNews can match a parsed line back to its enum value by comparing side and text. A static_assert ties the table's length to kPortClosed + 1, so adding to the enum before kPortClosed without adding a line fails at compile time. Each news item is a normal TraceLine ending in kCr. So FormatTraceLine and the parser need no special case, and a trace read back round-trips.

The "gone for good" wording has to explain the /dev/pts case: a pty's number is handed to the next terminal, so it is not reopened. The trace side is added but has no news entry, so ReadNews must return false for it. TraceWriter will use ReadNews to reset its reading when the device goes or the port closes. Tests should check that every LinkNews survives NewsLine, then format and parse, then ReadNews. They should also check that an accessory line with the text "gone" is not read as news.